A calibration run with a wrongly placed sensor panel should never look like a success, but the test that guards this is now out of step with how calibration works. With the smoothing of the measured map, a few wrong placements make the display slightly more even instead of worse. The test needs to match that while still catching any wrong placement that comes close to a correct result.

Today the test skips the correct placement (one quarter turn, not mirrored) and calibrates every other placement twice. It then demands that u[2] exceed 1.25 times u[0], so every wrong placement must end clearly less even than where it started. Calibration now splits the measured map into a coarse part and blurs it, and I expect that to change the picture. A gradient that runs along a mirror's axis looks the same in the mirror image, so for those placements the correction partly lands where it is needed and the display improves a little. Because of that, "always worse than the start" no longer describes wrong placements, and I should not keep it.

I could skip the mirror cases, but that would stop checking them at all. Instead I calibrate the correct placement twice, with Calibrate(simulation::kRightPlacement, 2), before the loop. Each wrong placement must then stay above four times that result, so none comes near the right answer. It must also stay above half of its own starting unevenness, so no wrong placement can more than halve the problem. The test name and the comment should say this instead of "less even".